When the archive writer stores an entry, it allocates a read buffer at the full configured size, up to many megabytes, even for tiny files. Since small files are the common case, this wastes memory and allocation time. The buffer should be sized to fit the file being written.

Today WriteEntry allocates its buffer by clamping bufferSize to between 4096 bytes and 16 MiB, and ignores how much data the entry actually holds. A 200-byte file with a large configured bufferSize gets a multi-megabyte vector that is mostly never touched. I already have `expected`, the byte count the entry should contain, so I can cap the clamped size by that. I keep 4096 as the lower bound. I also use expected + 1 instead of expected, so a file whose size equals the buffer can hit EOF in the first read without the buffer shrinking to nothing. If a file grew since it was measured, the loop still runs in chunks, so a smaller buffer only means more reads.

The comparison has to be done in std::uint64_t, because expected is 64-bit. The result is then cast back to size_t, which is fine because it never exceeds 16 MiB. Tests should check that a zero-byte file, a file exactly 4096 bytes long, a small file and a file larger than bufferSize all get correct data and CRC.